Several recorder window tests begin a take by hand, each in the same steps: read the file name the window offers, queue it as the user's choice in the fake dialogs, then press Start. The duplication is noisy and easy to get subtly wrong. The tests should start a take in one clear step that still gives back the path when a test needs it.

In pauseResumeAndStopFromPause, stateBlinksOnlyWhileCapturing, metersShowThePeaks and serverGoneSaysWhereTheTakeIs, each test calls w.fileName(), appends the result to rig.dialogs.chosenFiles and calls w.pressStart(). Two of them keep the path to check later, and two throw it away. The order matters. The chosen file has to be queued before pressStart, because the window probably asks the dialogs for a file when Start is pressed. I want that order written in one place so nobody gets it wrong.

The rig already owns the dialogs and the state, so it is the natural home for this. I'll give RecorderRig a startTake(RecorderWindow&) that does the three steps and returns the path. That means the rig header has to include recorder/RecorderWindow.h. A free helper inside the test file would work too, but putting it on the rig lets other recorder tests use it. Tests that ignore the path can just discard the return value. Each test's behaviour stays the same: the same path is chosen and Start is pressed once. I'll leave the second pressStart in pauseResumeAndStopFromPause alone, since that one pauses the take rather than starting it. Success is all four tests passing unchanged, and in particular the existing path comparisons still matching.